When a machine folder cannot be written, because it sits on read-only media or belongs to someone else, the file metadata store fails to open. Its records are then lost even though they are still there to read. The store should open read-only in that case and serve its existing records. The registry store should do the same, so that a machine which cannot be written can still be inspected and run.

Right now openDb always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. If that fails on a file we are not allowed to write, we return Opened::Failed, and the machine's metadata is gone. The registry's SqliteDb constructor has the same hard-coded flags. I want a single shared helper that looks at the path and decides the connection name, the flags, and whether the store is read-only. Both stores should use it, so they cannot disagree about when a machine counts as unwritable.

In the read-only case, openDb must not go on to run the page_size pragma or the schema setup, since those write. It should only confirm the store is readable, for example by counting rows in files, and return Ok or Failed from that. An empty or missing store with no write access then fails instead of being created. The registry side needs matching care. The WAL and synchronous pragmas must not run, the schema check should use a read transaction, and an empty read-only registry file should throw a clear MachineError. Tests should cover a store that opens on a read-only folder and still reads its records, and should check that the folder's contents and modes stay unchanged.